When the clock does not answer, the window gives no reason and offers no way to find out what each port is doing. Users need a Help menu connection check that lists every port and says why it did or did not serve, in the window's language. The window's tests must stay independent of the test machine's system files.

The window is about to learn why a port did not serve. It will ask an injectable TSystemFacts for a device's group, the holders of a device, how many of a program are running, and which adapters have no port. By default that object will read the real machine's files. That makes every window test depend on the host: a test machine with a USB adapter that has no driver loaded, or a user outside the dialout group, would add cause lines and change the message texts the tests compare. This shared test-support header is where ScratchFolder, CurrentFolder and the recording boxes already live, so a quiet facts class belongs here too.

NoSystemFacts therefore returns nothing for every query: no device group, no holders, a running count of 0, and no adapters without a port. Window tests install it through setSystemFacts, including the language tests and the new connection-check test. The connection-check test should pin the exact German per-port lines, with COM3 a regular file standing in for a port. It should also check that the window's own port is taken back, that the user's UTC edit and the language choice survive, and that the silent port was asked nothing past the first probe.